The Power Spectra settings dialog shows no units next to its number fields. The level fields carry their unit, "dB" or "V²" depending on the log-scale checkbox, only in a tooltip, and the frequency fields never say they are in Hz. A user typing limits has to guess or hover. Each number field should show its unit beside it. The level unit should follow the log-scale checkbox as it is toggled. The fields should still stretch with the dialog, and the dialog should open wide enough that its title is not cut off.

Right now the constructor of PowerSettingsDialog builds a QFormLayout whose rows pair a text label with a bare QLineEdit for min/max level and min/max frequency. ShowLevels(bool log) fills the level fields and sets their tooltips to "dB" or "V\u00b2". That tooltip is the only place the unit appears, and the frequency fields have nothing at all. The cause is just that the form places a field in each row and never a unit beside it.

I want a unit label to the right of each of the four fields. For the frequencies it is a fixed "Hz" label that I never touch again, so an unnamed QLabel parented to the dialog is enough. The level unit changes with the scale, so I keep two member pointers, minLevelUnit and maxLevelUnit, declared in the header and created in the constructor before ShowLevels is first called. ShowLevels then sets their text alongside the tooltips, from the same unit string. Driving it from ShowLevels, and not from a separate slot on the checkbox, keeps one place deciding the unit. It also means the initial state, through the direct ShowLevels call in the constructor, and each toggle, through the existing connect on QCheckBox::toggled, both go through ShowLevels. The tooltips can stay.

For layout I use a small lambda that builds a QHBoxLayout, adds the field with stretch 1, then the unit label. The unit gets a minimum width equal to the font's horizontal advance of "V² ". That way switching between "dB" and "V²" does not jiggle the field width, and all four fields line up whether they show "Hz" or a level unit. QFormLayout::addRow accepts a layout as the field, so the labels stay in the form's left column. Once the fields sit inside a nested layout, I set the field growth policy to AllNonFixedFieldsGrow so the rows still widen with the dialog. Platform defaults otherwise differ and may leave fields at their size hint.

Adding a column of units makes the dialog a bit wider, but the title may still be the widest thing on some platforms. I call nv::FitTitleWidth(this) at the end of the constructor, from base/TitleWidth.h, so the dialog is at least wide enough for its window title. That helper probably exists elsewhere already; I should check that it handles a dialog before it is shown. The header needs a QLabel forward declaration, and the source needs QHBoxLayout and QLabel includes.

A test should open the dialog with logScale off and check that the level unit labels read "V²". It should then toggle the checkbox and check "dB", and check that both frequency rows show "Hz". It could also confirm that the dialog width is at least what the title needs. The runner hook on PowerSettingsDialog probably lets a test inspect the dialog without a modal exec, but I still need to look at how existing tests use it.